The C++ sources are not laid out the way the project's formatter would lay them out. Short lambdas are wrapped when they would fit on one line, and boolean conditions break in the wrong places. Bring this file, and the others affected, into line with the formatter's output. That keeps formatting checks clean and stops unrelated reflow noise from showing up in future reviews.

In VideoSessionController::analyse, the firstFrame lambda is spread over three lines even though it fits within the column limit, while the neighbouring progress lambda already sits on one line. In setCaptureFrameRate, the guard condition breaks after the isfinite check instead of filling the first line and breaking before the last "||" operand. The other sources show the same style: "=" and "," placed at the start of continuation lines, lambda arguments broken out of calls, and long stream-insertion chains wrapped. So this is one formatter configuration being applied across the codebase, not hand edits.

Behaviour must not change. The operands and the order of the frame-rate check stay the same (finite, greater than 0.0, at most 10000.0), and so do the lambda captures. I am only reflowing whitespace, so I will rerun the formatter to confirm it reports no remaining differences. I will also run the existing tests to confirm nothing semantic moved. No new test is needed.